Some files in the tree no longer match the project's formatter. In one test, a string concatenation's continuation lines are off by a column. Elsewhere, short calls are wrapped when they now fit on one line, and trailing comments sit out of line. The code should be reformatted so that a formatting check passes cleanly and later changes carry no stray whitespace noise.

The test EndsOnlyAfterACheckedWrite builds a bash script from a long concatenation. Its continuation lines, the ones beginning with QUENZA_BIN_DIR and with the head -c 1 piece, are indented one column short of where the formatter aligns them under the opening expression. The same formatter pass also touches other files. It joins the body of the deep benchmark helper onto one line. It puts the PagedOutput constructor call in main onto a single line. It realigns the trailing comments after held_ and lines_ so they line up with the comment on replayable_. All of this probably comes from one formatter configuration or column limit that the current code no longer satisfies.

Every edit is whitespace only. The script text, the expected exit status of 1 and the expected "tavrin: write error: Broken pipe" message stay exactly as they are, so no test behaviour changes. I am reformatting by running the formatter rather than adjusting lines by hand, so any remaining files stay consistent. The check is that the formatter reports no further differences and that the test suite still builds and passes unchanged.